When a report is opened in a preview window, the window fills the report on its own while it shows it. The rows it reads come from queries that nobody keeps alive for the window. A preview that fills again, for example after its page settings change, has nothing dependable to read from. Closing the connection also does not stop previews that are still filling. Each previewed run should keep the queries its window fills from. Before the connection closes, the open previews should stop filling and refuse further fills. That should happen once, however many times the shutdown path asks for it.

Today `ExecutarRelatorio` with `Visualizar` creates a `TRelatorio` in `FRelatorios`, a list that keeps addresses stable. It hands the window only the report and its name. The window then fills by itself, so whatever row sources it uses are not owned by the run. Nothing tells the window when the connection is about to go. The fix I prefer is to build the fill options in the runner: `relatorio.OpcoesPreenchimento(Conexao, fontes)` fills a vector of `unique_ptr<RowSource>` that lives beside the report in a per-run struct. `Visualizar` then gains a `FillOptions` argument, which the window can reuse for every refill. I also add `EncerrarVisualizacoes` to `IJanelasRelatorio`, so the real window can release its sources before the queries are destroyed. I could instead let the window own the queries, but then the window would need the connection, and it would have to survive the connection's lifetime, which is worse.

A new `LiberarFontes` method calls `EncerrarVisualizacoes` only when some run still holds sources, and then clears them. A second call therefore does nothing. The destructor calls it too, so I make the class non-copyable. Runs that do not preview keep an empty vector, so they never trigger the notification.

In the test, the fake window records the options and counts its shutdown calls. It fills the first preview twice from the recorded options and checks the texts both times. It checks the second preview's title. Then it calls `LiberarFontes` twice and expects exactly one shutdown call.